The file that includes ACRDefinitions.h pulls in many headers it does not use: engine headers, the dataset, table, session and database component headers, formatting, and standard headers such as cmath and mutex. This slows builds and creates false coupling between the SQL components. It should include only what it actually needs.

This file pulls in the local, memory and temp engine headers, the memory header, the dataset, database component, session component and table headers, Format.h, and the standard headers cmath, cstdlib, cstring and mutex. The dataset, table and filter sources are being split and narrowed at the same time, each keeping only its own dependencies. This file should get the same treatment. It still needs algorithm, ACRBase.h, ACRExcept.h, ACRComponentShared.h and Arith.h, so those stay.

I am cutting to that set rather than swapping in a shared convenience header, because a broad header would bring back the same coupling. The risk is transitive dependence. Something here may have reached a type, or a function like strlen or std::floor, only through a header that is now gone. To check, I will grep the body for uses of engine classes, dataset or table types, Format calls and mutexes. A clean compile of this file on its own is the real test, and no behaviour should change.